When the embedded client library attaches for the first time, it replaces the program's own SIGINT and SIGTERM handlers with handlers of its own. Those handlers shut the library down on its own thread while the program is ending or exiting, and this occasionally crashes it. After any call made under the engine signal guard, the program's own handling of both signals should be back in place.

Today TEngineSignalGuard only blocks the termination signals for its lifetime. It saves the caller's sigset_t into saved_, blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2, and restores the mask in the destructor. Threads the engine starts inherit that mask, but the library still calls sigaction at its first attach. The mask does nothing about that, so the program's handlers are silently gone afterwards.

The fix is to have the guard also record the current dispositions of SIGINT and SIGTERM when it is constructed, and reinstall them when it is destroyed, before the mask is put back. The header keeps sigset_t as raw bytes, so I store struct sigaction the same way in a new actions_ array of 2×256 bytes. A static_assert checks that the struct fits, and memcpy moves it in and out. This keeps signal.h out of the header. Because the record is taken on every construction, nested or repeated guards are harmless: each one restores whatever was installed when it was entered. A test should install its own handlers, do a first attach in a fresh process (ctest isolates each case), and then check that sa_handler for both signals is still the program's own.